When a project or module file is refused, the reason names the offending element by its C++ class, for example "(vkiElemanZelvorTemel)". Users never see those names. The reason should name the kind the way the windows do ("ayak", "boru", "döşeme"), so people can find the element.

Today the reader builds a location prefix such as "\"Cephe-2\" cephesi, 1. eleman (…)" for each reason, and it puts the raw class name in the parentheses. That is why the expected strings in these hostile-value tests read "vkiElemanZelvorTemel". I want a single mapping from class name to the word the windows use: Boru is "boru", Kutu is "kutu profil", Sac is "döşeme", Flans is "flanş", Temel is "ayak", Ankraj is "ankraj", and Merdiven is "merdiven". It belongs beside the joint-type and load-mode texts in ElemanMetinleri, not scattered through the file readers. A class that no window shows, such as vkiElemanTaban, keeps its own name, so a reason never comes out empty. The comparison has to be on the C class-name string, with the window's word decoded as UTF-8 and a kept class name as Latin-1.

Each test that pins a full reason needs the new wording: the hole-side and load-mode cases here, plus the field-range, section-list and corrupt-file cases elsewhere. A unit test should also pin every kind through StaticClassName(), along with the fallback. The place that builds the prefix probably still needs a look to route it through the new lookup.